Two private copies of a "split a path into components" helper disagree on a leading ".": one drops it and the other keeps it, so the same pair of paths can match in one place and not in the other. I want one shared rule so path comparisons agree everywhere. The platform layer should also be able to create a folder together with any missing parents, reporting the system's error text on failure.

Today both copies of components() walk a std::filesystem::path. One drops every empty and "." element. The other drops a "." only after the first element, so "./a/b" yields ".", a, b there and a, b in the first copy. Iterating a filesystem path also gives the root "/" first for absolute paths, which is worth keeping so that "/a" and "a" differ. I'll write one path_components in the fs layer that splits the string_view at "/" by hand. It puts "/" first when the path starts with it, skips empty and "." names, and keeps "..", because only the file system can resolve that. Both callers switch to it, and the `<filesystem>` include can go where it is no longer used.

Tests should pin down: "./a/./b/" equals "a/b"; "a//b" gives a, b; "/a" gives "/", a; "" gives nothing; ".." survives.

make_folders is a thin wrapper around create_directories with an error_code, turning a failure into os_error_text.